Several test programs each carry their own copy of the same scaffolding: a loop that runs the event loop until a costly condition holds or a deadline passes, and the setup of a scratch user environment for a private session (home and XDG folders in a temporary directory, the desktop's bus and Wayland display left out). The copies have already drifted, for example in which variables they drop and whether deferred deletions run. This program should use the shared versions, so it gets the same waiting and isolation as the other tests and any fix lands in all of them at once.

Right now `waitUntil` builds its own loop. It has a `QDeadlineTimer`, a 50 ms `QTimer` tick, and it calls `processEvents` with `WaitForMoreEvents`, then flushes `DeferredDelete`. `runInPrivateSession` also does its own setup. It makes six subfolders of the temporary home and sets each to mode 0700. It then copies the system environment, drops `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY`, and points `HOME` and the XDG data, config, state and runtime variables into the scratch tree. It also pins `LANG` to C.UTF-8. Another test program had nearly the same loop without the deferred-delete flush, and a scratch setup that also dropped `SESSION_MANAGER` and set `XDG_CACHE_HOME`. Those differences are the drift I want gone.

The event-loop wait header now has a polling variant meant for a `done` that is costly to ask. Its body is exactly this file's loop, deferred-delete flush included. So `waitUntil` can just forward to `testsupport::pollUntil` and behave the same. I keep the local name so none of its callers change. I use the polling variant and not the header's plain `waitUntil`, because that one sleeps 1 ms between looks. That suits cheap conditions, but here a look may be expensive.

For the environment I call `privatesession::scratchUserEnvironment(home.path())`. I still need to confirm what it creates and sets. It probably makes the home, data, config, state and run folders and exports HOME, the XDG variables and LANG as this code did. It should also drop the session bus address and the Wayland display. Two things are specific to this program and stay here. One is `XDG_DATA_DIRS` pointing at an empty `data-dirs` folder, which keeps the machine's shared data folders out; I create that folder myself. The other is `TMPDIR` pointing at `run`. `TMPDIR` only works if the helper really creates `run`, so that needs checking. Also, `data-dirs` no longer gets chmod 0700. It only holds nothing, so that seems harmless, but I should make sure the helper still restricts `run`, since that is the runtime dir. `QT_QPA_PLATFORM`, the session marker and the keyring password setup stay as they are.

To test this, I run the private-session cases with the keyring tools installed and check that they pass as before. Inside the session, HOME and every XDG variable should resolve under the scratch directory, with no inherited session bus address. The skip message should still appear when dbus-run-session or gnome-keyring-daemon is missing. Waits that run out should still return false after their `stepLimitMs`-style timeouts, not hang.